The loopback test helpers throw away connections that are cut during connect(). When the kernel guard aborts a connection before connect() returns, the call fails with ECONNABORTED or ECONNRESET, and the helper hands back an invalid socket. Tests then cannot tell "cut by the guard" apart from "never connected". The cut connection should still be returned, and later queries should report the cut error. The helpers' waits should also stretch when the tests run slowed down, so that slow runs do not fail on fixed timeouts.

Right now ConnectFrom chains the device bind, the address bind and connect() into one condition and returns an empty Socket if any of them fails. The guard can reset a connection while connect() is still in flight. In that case connect() fails with ECONNABORTED or ECONNRESET, the pending error is consumed, and the socket no longer reports it. So ConnectionError cannot recover the error later, because poll() and recv() on that fd have nothing to show. The socket itself has to remember the errno. I split connect() out of the condition. Only ECONNABORTED and ECONNRESET keep the socket, and I record the errno with SetCutWhileConnecting. Every other failure still returns an empty Socket. ConnectionError checks the recorded value first and returns it at once without polling.

The new field has to survive moves, or it gets lost when ConnectFrom returns the socket by value. The move assignment in this file therefore copies cutWhileConnecting_. The move constructor lives in the header and needs the same copy, along with the accessor, the setter and the member. I considered reusing fd_ or a separate wrapper type instead, but a plain int on Socket is the least intrusive. Callers already test Valid(), and valid now still means "has an fd".

For slowed runs, the fixed timeouts go through Scaled from the shared TimeScale header. These are the poll in ConnectionError and the 2000 ms wait in Exchange, so the documented waitMs becomes "scaled". A test should connect through the guard so that the cut lands before connect() returns. It should then assert that the socket is Valid() and that ConnectionError reports ECONNABORTED or ECONNRESET without waiting. It should also check that ordinary failures still give an invalid socket.